Across the simulator's send and setup code, functions that report failure through a returned `Result` (or `ClientResult`, or a task yielding one) can have that return value silently dropped by a caller. A forgotten check on a blockhash fetch, a transaction send or a key load would let a failure go unreported. We want the compiler to warn whenever such a result is discarded, consistently, so ignored errors are caught at build time.

In this file, `latest_blockhash`, `confirm_landed` and `send_with_retries` each return an error-carrying value. `latest_blockhash` turns a failed `get_latest_blockhash_with_commitment` into a `fail(...)`. `send_with_retries` does check its blockhash result and forwards the error through `std::unexpected`. Even so, nothing stops a later caller from writing `send_with_retries(...)` on its own line and dropping a failed send. The same gap exists in the public `SimContext` methods, the faucet transfer helper, the key-file loaders, `run_modes` and the test fixture's `make_context`. I mark all of them `[[nodiscard]]` together so the rule is uniform.

I prefer the attribute on each declaration to putting `[[nodiscard]]` on the `Result` type itself. `Result` probably aliases `std::expected`, which I can't annotate. Wrapping it would touch far more code. The `Task` coroutine returns also need the attribute per function, for the same reason. Marking each function keeps the change local and easy to read. Only signatures change; the bodies stay as they are. Wider declarations get re-wrapped to keep lines within the formatter's width.

Some callers may intentionally ignore a result today. Any new warnings have to be fixed where they appear, either by handling the error or by an explicit `(void)` cast with a reason. I also need to look at whether warnings are treated as errors, because then an ignored call breaks the build. Runtime behaviour should not change, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.